The tree view's painting and measuring code calls user event handlers in the middle of its work: virtual text and style, owner draw, pictures, row heights. Those handlers are allowed to delete items or header sections. Today a handler that deletes a column while a row is painting leaves the painter holding a pointer to a section that no longer exists, and the painter then reads it. Deleting rows mid-paint is also unsafe.

Painting, measuring the total row height and measuring the longest width should survive handlers that delete things. Deletions a handler asks for during a paint should show up on screen right afterwards, without the user having to force a repaint.

Paint sets FPainting and then walks FVisibleRows through DrawRows and DrawRow. DrawRow calls DrawColumnCell or DrawMainCell for each visible header section. Along the way these fire DoVirtualTextNeeded, DoVirtualStyleNeeded, owner-draw events and the picture handlers. TotalRowsHeight and UpdateLongestWidth also walk every row, calling GetHeight and GetWidth, which may run measuring handlers. Nothing stops a handler from freeing an item that is still in the list being walked. A handler can also free the TElHeaderSection whose pointer the painter still holds.

Rows come first. The tree already has a hold mechanism, TElTreeHoldScope, which the hint code in another file also uses. A handler's deletion requested while the tree is held is postponed until the hold ends. So I put a hold around the body of Paint, TotalRowsHeight and UpdateLongestWidth. That keeps FVisibleRows and its items alive for the whole walk. The cost is that a paint can draw rows a handler has just asked to delete. To cover that, Paint reads FDeletions before the scope, ends the hold in an inner block, compares the counter afterwards and calls Invalidate if it changed. The PaintingFlag guard has to sit in that inner block as well, so FPainting is false again before Invalidate runs.

Sections are separate, because the tree hold does not seem to cover header sections being freed. In DrawRow the left fixed section is saved before the scrolled cells are drawn, then restored and drawn last. If a handler deletes it in between, drawSection(fixed, true) would touch freed memory. I wrap it in TElHeader::TSectionWatch and only blit and draw the fixed cell if fixed.Section() is still set. The loop's `s == fixedSection` comparison can keep the raw pointer, because it only compares addresses. The loop itself reads sections from the header's live list each time through. Whether a section deleted in the middle of that loop shifts the indices is something I still need to check in the header code.

In DrawColumnCell I could watch the section as well. But the simpler and cheaper fix is to read everything the cell needs from the section before any handler runs: Index, Password, UseMainStyle, whether Style is ElhsOwnerDraw, and the alignment flags. The alignment is computed only in the text branch today. Moving it up front doesn't change the result, since it depends only on the section and FRightAlignedText. DrawMainCell gets the same treatment: the section's owner-draw style is captured as a bool right after the lookup, because pictures, virtual style and text run later. After that point nothing in the cell dereferences the section pointer again.

The other files need the same kind of care. EditItem re-checks the item and section watches after every handler and computes the editor rect separately. The line hint holds the tree and watches its section. FitColumn watches the section across MeasureSection and WidestCell, and WidestCell holds the tree.

Tests should cover several cases. First, an OnVirtualTextNeeded that deletes a non-fixed section during paint: no crash, and a repaint follows. Second, the same handler deleting the left fixed section: its saved background is not put back and the cell is skipped. Third, a handler deleting the item being painted: the item stays valid until the paint ends, FDeletions changes and the view invalidates. Fourth, a paint with no deletions should not invalidate, otherwise it would loop forever. Fifth, an owner-draw handler that deletes the main column's section still gets the ownerDraw decision made from the value read before the delete.